Match statistics and the SPRT currently treat every game as independent. Games come in pairs, though: one opening played with each colour, and the two games of a pair are correlated because the opening favours one side. That makes the Elo margin and the LLR misleading. Pairs should be the unit for the Elo interval and the SPRT, and the report should show per-pair counts. The old single-game model should stay available for comparison.

Right now this header offers only MatchScore with win/draw/loss counts. estimate and sprtLlr compute the variance as if games were independent. The tournament plays games 2k-1 and 2k as one opening with the colours swapped, so the two results are correlated. The trinomial variance is therefore wrong and the margins and verdicts are off. The fix I want is the pentanomial model: count pairs by the first engine's points, which can be 0, 1/2, 1, 3/2 or 2. Each pair's score per game is k/4. I take the mean and variance over pairs and reuse the same generalised LLR formula with N pairs in place of N games. I keep sprtLlr so the report can show both ratios, and a setup flag picks which one drives the test.

For edge cases: with no pairs, estimatePairElo returns 0 with an infinite margin. If an interval end reaches a score of 0 or 1, that end is infinite. The LLR stays 0 until both a lost pair and a won pair have been seen, and also while the variance is not positive. This mirrors the single-game guard against rash verdicts. The report has to match up half-pairs by pair number and count games whose other colour never arrives. Tests should check the counts-to-ratio mapping, the zero-pair case, the LLR guard, and that the LLR equals the formula on a known set of counts.